Pressing F1 in a program's window does nothing useful today. Help pages only open outside the program through the system's browser, so an operator who is stuck has to go looking for the right page. F1 in each program should show that program's own shipped help page inside the program, with a proper title and an easy way back to the short guide. The shared test helpers should be able to check this for every program.

This file holds shared inline helpers for the in-process window tests, such as SaveShot, which grabs a widget into an indexed PNG when a demo folder is set. The programs are gaining a help window that hangs off ProgramWindow, reachable through helpWindow(), and F1 is meant to open the program's own page. Each program's test would otherwise repeat the same checks, so I want one helper, ExpectOwnHelpOnF1, that takes the window and the page stem. It activates the window and waits for it to become active, so the key press actually reaches it. Then it sends F1 and checks that a help window exists and is visible. It checks that the help window's CurrentPage file name is the stem plus ".html" and that its window title equals the page's documentTitle. The title has to contain "ヘルプ" or "Help", because pages may be Japanese or English. The HelpContents control must be enabled so the short guide stays reachable. Finally it saves a screenshot named after the stem.

The null check is an ASSERT, so the helper stops before dereferencing a missing window, and the stem goes into the failure message. Comparing only the file name keeps the check free of the build folder's path. This needs the HelpWindow and ProgramWindow headers, plus QFileInfo, QTest and QTextBrowser. It also relies on the existing Child lookup and on HelpWindow exposing browser(), which I still need to confirm.